The header comments for zarvel_node_tag_id and zarvel_node_id do not match how they behave. One omits that aliases get a resolved tag. The other implies the id always names a real node. Callers reading the header get the wrong contract, so the comments should describe the real behaviour.

The comment on zarvel_node_tag_id currently says it gives SEQ and MAP for collections and the resolved tag of a scalar. It says nothing about aliases, yet an alias handle evidently gets a tag as well. I should confirm that against the implementation before writing it down. The comment on zarvel_node_id calls the result "the node's id in its document", which suggests the id always names an existing node. The function likely just returns whatever id the handle carries, even one that is stale or out of range. Only null maps to ZARVEL_NODE_NONE.

I am choosing to fix the documentation to match the behaviour rather than change the behaviour. Validating the id inside zarvel_node_id would alter a public function's results. The ZARVEL_TAG_NONE (11) case for an invalid handle stays as it is. A test should pin down the tag id for an alias handle, and check that a handle holding an id with no matching node still returns that same id.